The height-map tests pin down exactly how `smooth()` computes its result. That includes the 1/16 kernel weights and the fact that it runs in place, so later cells see values already smoothed. The suite should stop freezing those details. The key display-name checks in the controls tests should go as well.

`KernelWeightsAndInPlaceOrder` builds a 3×3 map with a single 160 peak in the centre and runs `smooth()`. It then expects `map_data[0]` to be 10 (160/16) and `map_data[1]` to be 21, which is (320 + 30)/16. That second figure only holds because the already-smoothed (0,0) value feeds back in through the clamped upper-left and left taps. It also checks that a flat 4×4 map of 500 stays at 500. The first two assertions describe scan order and integer rounding, not what smoothing is for. Any rework of `smooth()`, or dropping it, breaks them.

I'm deleting the test rather than rewriting it with new numbers, because new numbers would just freeze the next implementation's quirks. If smoothing survives, the flat-map invariant is probably worth keeping as its own small test, so I need to check that. The `map_of` and `TempDir` helpers are still used by the tiles test above, so they stay. The controls file's `KeysAreShownAsAPlayerReadsThem` goes for the same reason. I still need to check whether `key_display_name` and `keys_display` have other callers before touching them.